Links with target="_blank" and window.open() calls from pages in a shell window currently do nothing: the shell never creates a second web view, and nothing else picks the request up. Users click such links and nothing happens. When an app's own page asks for a new window, the URL should open in the desktop's default handler, under the same permission check and open-URL scope that apply when the page calls opener.open_url itself. Requests from pages not allowed that command should keep being dropped. A page must still never get a second web view.

Today on_decide_policy treats NEW_WINDOW_ACTION like an ordinary navigation. It asks the navigation hooks and lets the decision through unless a hook refuses. on_create then returns nullptr, so WebKit has no view to load into and the request disappears. The comment there says new-window links are the link handlers' business, but nothing routes them anywhere. So the missing piece is a path from "the page wants a new window" to the desktop opener.

I will add a private Window::open_elsewhere(uri) and route through the existing "opener.open_url" command instead of calling the launcher directly. That way the request gets the same treatment as a page calling it. I build a CallOrigin from m_label and m_committed_url and run check_permission against the grant and frontend_url. If that returns a refusal, I stop. Otherwise I look the command up in m_state.commands. If the opener plugin isn't registered, or the entry is a null handler, I drop it. Then I invoke the handler with args {"url": uri}. The handler's check_open_url against the grant's open_url_scope then applies unchanged. The responder ignores both answers, since no page is waiting on a reply. A null uri is also dropped.

To build a CommandCall here I need more than the grant. The struct currently holds a const Grant&, so I'm changing it to carry a const AppContext&. The bridge's on_message then passes state.context, and open_url reads call.context.grant.open_url_scope. Any other handler that reads call.grant probably needs the same edit, and that still needs a look. In on_decide_policy, a NEW_WINDOW_ACTION is now always ignored, handed to open_elsewhere, and answered TRUE. It no longer goes through the navigation hooks, because those are about what this view loads, and this view loads nothing. on_create calls open_elsewhere as well, for requests that reach it without the policy path. I want to confirm WebKit does not emit create after the policy decision was ignored, so one request opens only once.

Tests should pin down several things. A new-window request from the app's own page reaches opener.open_url with the right url, and only once. A page without permission for that command causes no call. A URL outside open_url_scope is rejected by the handler and nothing launches. No second web view is ever returned. With the opener command unregistered, nothing happens and nothing crashes.